The user-facing texts in the serial and device code are marked for translation in several different ways. Some files call QCoreApplication::translate with the context name written out again at every message. Others pass strings through a small local tr() helper that only forwards to translate, which lupdate probably cannot tie to the right context. The translation files may therefore miss or misfile messages. Every readable text should be marked in one way that lupdate reliably finds under its context. The contexts and English wording stay exactly as they are, so existing translations keep matching.

In the line-settings code, every message a person reads goes through QCoreApplication::translate with the literal context "LineSettings" repeated at each call. That covers the "\"%1\": %2" wrapper in the fail lambda, the format and baud-rate complaints in fromText, and the deviceKeeps and deviceMayNotSend texts, including the "bit"/"bits" choice. It works, but the context string is retyped each time, so a typo in one call would quietly put that message in another context. The long multi-line argument lists also bury the text. Elsewhere the project has a free tr(const char*) that forwards a runtime pointer to translate. lupdate probably cannot attribute those calls to the intended context, and that is the real risk of missing strings.

I want one form everywhere. That form is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name, so every message reads Text::tr("..."). lupdate understands this macro, and the context is written exactly once per file. I considered keeping the explicit translate calls here, since lupdate can read literal contexts. But then this file would differ from the others, and the repetition would remain. A local free tr() wrapper is exactly the pattern I am removing. The macro takes the token LineSettings, which is also the name of the namespace the functions live in. That does no harm, because the macro only uses the token as the context string. Unqualified lookup of Text from inside namespace LineSettings reaches the anonymous namespace above it.

The context strings must stay identical, "LineSettings" here and "ProgramTransfer", "DeviceRecordLayout", "RecordCommandWrite", "ReplyPattern", "LinkTrace" and "SerialLink" in the other files. The source texts must stay byte for byte the same, including adjacent literal concatenation such as "such as " followed by "9600,8-N-1", so current translations still apply. The .arg chains stay unchanged, including the ternary that picks "bit" for one stop bit and "bits" otherwise. Each file needs the QCoreApplication header, and most already include it. Any file I have not yet checked that still uses a bare tr wrapper or an inline translate call needs the same treatment.

After regenerating the .ts files, a test or a review of lupdate's output should show each message once under its expected context, with no "cannot invoke tr()" warnings. At runtime, with no translator loaded, fromText on malformed input and on an unsupported baud such as 1200 should still return false with the same English error. deviceMayNotSend should still produce "1 ... stop bit" versus "2 ... stop bits".